When the program starts, it empties "help.html" and "dummy.html" in its working folder. If either name is a symbolic link, the file the link points to gets emptied instead, and a dangling link causes a file to be created at its target. The address database also has two gaps. If "urldb.db" is missing, the program starts empty while complete backups sit unused, and later saves rotate them away. If it is damaged, the program loads what it can and then saves over the original. The program should never touch files outside its own folder, and it should keep and report the user's data rather than silently losing it.

At the moment, `MakeEmptyFile` opens the path with `modeCreate | modeWrite` and closes it. That follows any link at the name, so whatever the link points to is truncated or created. On the database side, `OnLoadData` starts the loader thread straight on `GetURLDBPath()`. `LoadThread` passes that path to `FavoritesFile::Load`. `OnOpenSocket` joins the thread and writes the top pages. Nothing ever asks whether the file was there or whether the load could actually read it. The next save then writes over it, and the backup rotation pushes out the older copies one at a time.

For the empty files I open with `modeNoFollow`. If that fails with `ELOOP`, the name is a link. I remove the link and create the file with `modeExclusive`, so that a name which reappears in between is not followed either. Checking with an lstat and then opening would leave a gap between the two steps, and simply refusing would leave the program without its help and dummy files. Any other open failure is still skipped, as before. A dangling link also fails the no-follow open with `ELOOP`, so it takes the same path and nothing is created at its target.

For a missing database, the check has to run on the GUI thread before the loader starts, because the question needs a message box. I keep the chosen path in a member, `m_strLoadPath`, so the thread reads whatever the user picked. `FindReplacements(path, true)` should return only complete candidates, newest first. I name that file in the message, together with its modification time, formatted through `LocalTime`. If the user answers no, every leftover, complete or not, is renamed with ".kept". Otherwise the rotation would replace those files at the next saves, and the next save removes "urldb.db.tmp".

For an unreadable database, `Load` needs to fill in a report. That requires `FavoritesFile` to record a foreign first line and to count field lines and records. A UTF-8 byte-order mark in front of "size=" should no longer make a file count as foreign. The line reader has to report read failures and a last line cut short by the end of the data or by a NUL. The record such a cut leaves behind is dropped, which changes the existing leniency and damage tests. What exactly makes the report "unreadable" is decided inside `FavoritesFile`, and I should look that over carefully.

After the join, still on the GUI thread and before the pages are written, I set the file aside with ".unreadable". I tell the user the new name and how many records were read, taking the count under `URLDB::Guard`. If the rename fails, the message asks the user to copy the file elsewhere, and the log records the empty name. `SetAside` probably has to avoid overwriting an ".unreadable" file left by an earlier start. The header needs the new members `m_strLoadPath` and `m_loadReport` and the two new methods.

The tests should cover the following:
- A link at either name leaves its target's bytes untouched.
- A regular, empty file is made in the link's place.
- A dangling link creates nothing at its target.
- An unreadable "urldb.db" still has its original bytes after several starts and ends. Cases: random bytes, a lone cut-off record, and a NUL inside with an earlier ".unreadable" already present.
- A missing database with backups leads to the question, and the "no" answer keeps the leftovers.